Several test fixtures built on the shared RCS project test base each set up their own temporary directory for files arriving from another site. They each define their own helper for paths inside it, and their own thin wrappers for Import and Send that just pass the open document through. The copies differ slightly. ReceiveTest's Incoming takes no argument and its Import needs the subdirectories flag spelled out. This makes new exchange tests tedious to write and easy to get inconsistent. The shared fixture should offer these conveniences once, so every exchange test gets the same behaviour.

Today HostileExchange keeps its own QTemporaryDir named incoming and an Incoming(relative) helper that joins the directory path, a slash and the relative name. Its constructor calls that path-building directly when it creates the "ok" directory and the "secret" file. In its tests it calls test::Import(*doc, dir, release) by hand. ReceiveTest has a near-duplicate: a parameterless Incoming that returns the directory plus a trailing slash, its own incoming member, and an Import wrapper whose subdirectories argument has no default. TwoSites has its own Send wrapper around test::Send.

I want to lift all of this into RcsProjectTest. That means the incoming QTemporaryDir, an Incoming(relative = {}) helper, an Import wrapper defaulting subdirectories to true and merge to false, and a Send wrapper. I'm moving the QTemporaryDir include into the shared header with them. Calling Incoming() with no argument still yields the path plus "/", so ReceiveTest's CommandFile keeps working unchanged. Its existing Import calls all pass subdirectories explicitly, so the new default does not change them. A separate shared mixin would also work, but every user already derives from RcsProjectTest, and Receive already sits there as the same kind of wrapper. The base class is the natural home.

In this file I drop the local member, helper and include. The constructor now uses Incoming("ok") and Incoming("secret"), and the two test::Import calls become Import(dir, ...). The expected results stay as they are. One thing to watch is that each fixture instance now owns its own QTemporaryDir through the base, even fixtures that never use it. That is cheap, but the directory is created per test. The existing tests should pass unchanged, which shows the refactor keeps behaviour. I'll still check that no other fixture already declares its own incoming, Import or Send that would now hide the base members.